Rendering a song to a file does more silent playing than it needs to. Whenever the output length depends on where the song ends (--loops is given, or --seconds is not), the renderer opens the song with its default ending and changes the ending afterwards. The silent play the song does when it opens is then probably wasted, and finding the end of a ring-out plays the song again from its start. I want the same output for every combination of --loops, --seconds and --exact, with no repeated silent playing, so long or heavy songs render faster.

At the moment, RenderSong opens the song with XmcueDefaultOptions, adjusting only the rate and volume. It then lets PlanRenderLength call a lambda that reads XmcueGetInfo, and a `measured` flag records whether that lambda ran. Only after that does the code choose the ending. With `measured` and not --exact, it calls XmcueSetEnding with XmcueRingOut and the loop count, seeks to UINT64_MAX to find the ring-out's end, and starts again. With `measured` and --exact, it sets XmcueStop. Without `measured`, song_end becomes UINT64_MAX and the song loops until --seconds cuts it. The renderer treats the song as straight only while there has been no ending change since its start. So changing the ending after opening probably drops the checkpoints that the opening's silent play (PrepareSeeks) laid down, and the seek to the end has to replay everything.

The fix is to decide the ending before the song opens. I will compute `ends` as Loops given or Frames absent. When it is true, I put the ending into the options: XmcueStop under --exact, XmcueRingOut otherwise, with Passes set to the loop count or 1. The song is then already straight with its real ending, and the opening's play serves the end search too. I could keep the lazy `measured` flag and reopen the song, but that repeats the load. Deriving the condition from the command line is simpler and lets the ending be fixed up front. I assume `ends` matches exactly the cases where PlanRenderLength calls its info callback. That needs a check inside PlanRenderLength. If the two disagree, a song might stop while the plan expects it to loop, or the reverse.

The rest of the flow keeps its shape. song_end is plan.Frames when the song ends and UINT64_MAX when it loops. The ring-out branch still seeks to the end, reads the state and clamps plan.Frames to the FLAC or WAV maximum. The old else-branches go away because the options and song_end's initial value now carry what they set. The 10 ms fade still applies only when plan.Frames falls short of song_end, so a looping song cut by --seconds still fades, and a song that stops or rings out to its end does not. The edge cases are --seconds together with --loops, which must end the song and cut it if the ring-out runs longer, and --exact alone, which stops with one pass.

Tests should compare output against the current behaviour for --seconds only, --loops with and without --exact, neither option, and --loops with --seconds. The checks should cover the length in frames, whether the fade is present, and the sample data. A useful extra check is that opening with a ring-out ending and then seeking to the end gives the same end frame as setting the ending after opening.